The picture preview reads the whole file before it shows anything. A 64 MB file that is not a JPEG is read in full only to be rejected, and a large bitmap is loaded completely just to be shown at a small size. The preview should read only the file's header and the rows it actually displays, so that browsing big pictures stays fast and light.

Today decodeJpegPreview takes a pointer and a size, so every caller probably loads the entire file first. A non-JPEG file costs a full read before libjpeg reports JERR_NO_SOI. A bitmap is also decoded from memory at its full size, even though the preview keeps only the picture's pixel at the middle of each part it stands for. I plan to route reading through a ByteSource. The preview decoder and a new streaming loadBmpPreview pull bytes on demand, the JPEG path sees the bad header after the first piece, and the BMP path reads each row it needs and places it straight into the box. I am keeping the memory overload as a thin wrapper over MemorySource and sharing the middle-of-part rule with the JPEG code, which is simpler than mapping the file into memory.

For this preview test I need a 64 MB mostly-zero file. writeLargeFile makes it, sparse where the file system allows. The fake services count the bytes returned by readFileAt. The test checks that the wrong-format case reads at most 64 KB. The 2000 × 1500 bitmap must show at 200 × 150 with the title updated, and reads must stay within the 54-byte header plus one 6000-byte row per shown line. This pins down the behaviour no matter how the reads are split up.